The end-to-end tests check that the download folder holds nothing beside the index store once a job has finished. The index's store is made in the background, though, so the check can run before the store is whole. The check can then see the store under its temporary name and fail at random. The tests should wait for the store and give a stable result.

Today the post-process, search-job and queue end-to-end tests each call entriesBesideTheIndexStore(downloadFolder) straight away. The store is written in the background as the first file is written, and it sits under a temporary name until it is whole. If the check runs at the wrong moment, the temporary file counts as a stray entry and the assertion fails, even though the job did everything right. The fix is to wait on the FODController's store before listing the folder. waitForStore probably blocks until that background write ends, though I still need to confirm what it does.

I don't want to copy a wait into every test. Instead I'll put a const helper, downloadFolderEntries, on the EngineEndToEnd fixture. It first waits on engine->fodController() and then returns entriesBesideTheIndexStore(downloadFolder). The fixture then includes FODController and DownloadFolderEntries, and the test files drop their now-unused include. Each test makes two calls, one for the check and one for the failure message. Waiting a second time should be harmless once the store exists. The tests themselves pin down the wanted result: an empty listing after the move.